When the picture finder detects a 4-byte-per-pixel region, it calls it "rgba" or "rgb0". Most such pixels in real files come from little-endian 32-bit images, such as X server images, Qt and Cairo images and Windows bitmaps, where the bytes are blue, green, red, then filler or alpha. Calling them RGBA swaps red and blue when the region is shown or extracted, and the name suggests a byte order nobody used. Found 4-byte regions should be named and shown as BGRA or BGR0 everywhere: the list, extracted file names, suggested settings and the viewer.

Today ChooseFormat, in its 4-byte case, calls AlphaPlace. It picks "rgb0" when no alpha place is found or the alpha is constant, and "rgba" otherwise. The phase that ChooseFormat works out from what AlphaPlace returns puts the filler or alpha byte last, so the region's start is aligned on it. Nothing in the bytes says whether red or blue comes first, so the name is a convention. The one chosen now does not match where these pixels usually come from. The test fixtures make the point: the cases are named "bgra-astronaut" and "two-bgra-icon", yet the finder reports rgb0 and rgba.

The cleanest fix is to change which names ChooseFormat looks up, so it returns "bgr0" or "bgra", and to leave the alpha detection and the phase arithmetic alone. I could add swap logic or let the user pick a default order, but the bytes give no evidence either way. One sensible default, with a comment saying why, is simpler than a heuristic that would be a guess too. I'll also update the PictureRegion comment that lists the possible formats. I assume FindFormat already knows "bgra" and "bgr0", which the viewer test's FindFormat("bgra") relies on. That still needs a quick check.

The tests that have to follow are in several places. The FindPictures cases expect bgr0 for the astronaut and bgra for the icon. The CLI render test's `--find-pictures` line reports "bgra". Extracted files get names like 0x00001771-64x64-bgra.png, and rendering that file again with `--format bgra` at the same offset and length has to give the same picture. The error message for a missing extract directory names the bgra file. In the viewer, the list entry reads "BGRA 32ビット" and the expected format pointer is bgra. The single-byte and 2-byte cases should stay exactly as they are.